The "Open from Run Log" dialog shows each entry's columns: samples, state and subject. It does not show whether the entry passed the quality check, or what the operator decided about it. To see those, the operator has to leave the dialog. The table should have a quality column and a decision column, and the operator should be able to exclude or include the selected entry with a reason from inside the dialog. Long logs must still appear promptly, so the quality check must not hold up the list.

The table model now takes only the list of entries. It builds filter texts from them and serves the existing columns, ending at kSubject. Nothing in it knows about CQualityVerdict or CStudyDecisions. I want two more columns after the subject, kQuality and kDecision, before kColumnCount. The header titles live in the implementation's kColumns table, so that table needs two matching titles.

Decisions are cheap. The dialog can look each one up by log path and entry number and pass in a list, and I resize that list to the entry count so a short or empty list is safe. Verdicts are the expensive part, because judging an entry means reading its samples. Computing them all in SetEntries would stall a long log. Instead I take a callback that returns a verdict by index, and I cache its result in a mutable hash the first time a row's QC cell is asked for. An entry that does not open whole gets an empty optional, which displays as "-".

The dialog must stop calling resizeColumnsToContents. Sizing the QC column to its contents would pull every verdict, so that column gets a fixed width instead. SetDecision updates a single row and emits dataChanged for its decision cell, which lets the Exclude and Include buttons refresh without resetting the model. Tests should check three things: a verdict is read only once per row and only when it is shown, SetEntries clears the cache, and a missing decision shows an empty cell while the reason appears in the tooltip.